The bench command lives as a member of the engine shell. To measure search speed it builds a whole second engine, with its input, book, learning and print settings, only to run fixed-depth searches over a set of positions. It then prints the result itself and afterwards has to put back the process-wide piece-square stage selection for the caller's board. The search is being split out of the engine, and benchmarking should go with it: it should run on the search alone and hand its node count and elapsed time back to the caller, leaving output to the shell.

Today `Engine::bench` makes a fresh `Engine` and sets its hash size to `BENCH_HASH_MB`. It sets `timeMode` to 2 and `depthLimit` to the depth, silences `postMode` and `quietSearch`, and switches off book, learning, tablebases and reductions by hand. Then, for each FEN in `BENCH_POSITIONS` that reads without failure, it calls `resetHistory`, which also clears the transposition table, clears the pawn cache and eval cache, runs `think`, and adds up `stats.nodes`. At the end it clamps elapsed time to at least 1 ms, calls `selectStageTables(board.stage)` on its own board, and prints the nodes and nps. Because all of that hangs off `Engine`, benchmarking drags in the shell. With the search now its own class over a position, a table and a listener, the bench can be a free function.

So I'll write `runBench(depth)` to return a small result holding the summed nodes and the clamped elapsed milliseconds. The shell computes nps and prints it. I'll build a `Position`, a `MainHashTable` sized to `BENCH_HASH_MB`, a default `SearchListener` that stays silent, and a `Search` over them. I'll set `time.mode` to `TimeMode::FixedDepth`, and set `options` to a default-built `SearchOptions`, which is meant to turn off book, learning and tablebases and leave reductions off. I should check that those defaults really hold, since I'm counting on them instead of naming each flag. The position's `resetHistory` probably no longer clears the table, so I'll call `table->clear()` on my own. I'll also drop the include of `eval/weights.h`.

One thing needs a look. The old code called `selectStageTables` afterwards because the searches change those global selectors. Now the caller has to restore the stage from its own board after calling `runBench`. The bench command in the shell needs that restore, plus the printing. The clamp to 1 ms stays, so the caller's nps division is safe. A test should pin down that the node count for a given depth matches the old numbers, and that the caller's game and table are untouched.